Looking up a family from the declarant search (F_LOCA) only finds declarants whose name begins with the typed text. An operator who knows only a surname that is not the first word, or who has the declarant's NIF, cannot find the family. The search should also find declarants whose NIF is exactly the text, or whose name has a later word that begins with it. Names that begin with the text should still be listed first. Paging in groups of five and the "continue / quit" prompt should work as they do now.

Today F_LOCA walks the families area once from GoTop. It skips records with DECLANUM 0 and records whose DECLANOM does not start with `prefix`. It lists matches on rows 15 to 19. When that page fills, it beeps, shows the "¿ CONTINUAR ?" prompt and reads one answer, and a "-" stops the loop. The only test a record's name faces is `starts_with`, so a surname in second position or a NIF never matches.

I want the prefix matches to stay first and unchanged, because operators are used to them. So I will make two passes over the same area: an outer loop over `by_start` true then false, each pass restarting at GoTop. The first pass keeps only names that start with the prefix. The second pass skips those, to avoid listing a record twice, and takes records that pass a new helper. The helper returns true when the trimmed DECLADNI equals the text. Otherwise it looks for the text inside DECLANOM from position 1 onward and accepts a hit when the character just before it is a space, comma or hyphen. Starting the search at 1 means `at - 1` is always valid, and a hit at 0 is the prefix case already covered. I prefer a word-boundary check over a plain substring search so that typing "PEREZ" doesn't match names where those letters sit inside another word. The NIF must match exactly so that partial digits don't flood the list.

Edge cases. An empty prefix would match every name in the first pass, and `find("", 1)` would match everywhere in the second pass. So the second pass skips when `prefix.empty()`, leaving the old "list everything" behaviour alone. `row` and `stopped` are shared across both passes, so paging continues across the join, and a "-" in the first pass also ends the second, because the inner loop tests `!stopped`. After both passes, ClearError and the "no declarants" handling follow as before. I also read DECLANOM once into `name` and reuse it for the display.

The test should add a declarant with a known NIF and a name whose first word differs. Searching a surname should list the starts-with match before the second-word match and nothing after them. Searching the NIF exactly should list only that declarant. The existing paging test should keep passing.